The residual graph draws its own axes: mass range and value range from the layout, a zero line, and titles. Other graphs that plot values against mass cannot get the same axes without copying that drawing code. They should be able to reuse the residual graph's axes so all such graphs look alike.

This is a header that declares the calibration drawing helpers: compute_calibration_curve, compute_confidence_band and header_texts. The axis drawing for the residual graph probably lives inside that graph's own drawing routine, out of reach of other callers. Any other graph that wants the same mass-versus-value axes would have to duplicate it and drift apart. So I'm pulling it out as a shared function, draw_value_axes. It takes the CalDC, the GraphLayout, the graph index g, the screen flag and the two titles, and returns bool. A second drawing path that copies the residual code, as the current structure invites, is exactly what I want to avoid.

The edge case to document is an empty x title. In that case the function draws the axis without tick labels, as between stacked graphs. The layout is passed non-const, probably because drawing the axes records positions into it. That still needs a look in the implementation. The residual graph's drawing code has to call the new function in place of its inline axis code. A test should check that its output is unchanged. It should also check that an empty x title suppresses the tick labels, and that the return value reports failure correctly.